When I press 実行 with a large pass count, the window freezes until the Leibniz series loop finishes. It does not repaint, shows no progress, and cannot be stopped. I want the long calculation to report how far it has got and to end early when the user asks it to stop, while its results and timing stay as they are. If a run is stopped or fails, the button should go back to 実行 and be ready for the next run.

Right now sumLeibnizSeries takes only the end value and runs its CountedLoop from 1 to end in steps of 1. It has no way to report progress and no way to be interrupted. Command1_Click calls it straight on the UI thread, so nothing else happens until it returns. I'll pass it a LoopProgress. Before the loop starts, it calls begin with the expected number of passes. That is floor of the loop's own end (the new CountedLoop::end()), clamped at zero so that a negative or sub-1 end gives 0. Each pass reports the counter as the count reached, which is correct only because the start and step are both 1. Then it checks stopRequested and raises the cancelled error.

I keep the stop check after P is updated, so the work done on that pass matches the reference. The caller wraps the loop in Platform::runLongStep, and its default just runs the step inline. A thrown cancellation can leave the caption at 計算中, so the click handler has to catch, restore 実行, and rethrow. The benchmark needs a progress object too. Tests should pin the pass estimate for fractional and non-positive ends, the final reached count, and that a stop ends the loop with the cancelled error.